Web requests currently reach the database by temporarily swapping the thread-global gConexao while a context is lent, and they rely on every helper reading that global. This is fragile and disturbs the thread's session connection. Each request should instead use its lent context's own connection, passed explicitly, and leave the session connection untouched.

Today Emprestimo saves gConexao in mAnterior on construction, points it at the context's connection, and restores it in its destructor. ContextoWeb does the same swap while building TDmClientes, because that module binds its views to the thread's connection. PreparaBancoWeb has its own small guard struct for the same reason. Helpers like ListaMesasWeb, ItensMesaWeb, resolve, leRegistro and MarcaUsuario all open transactions on *gConexao. The whole design leans on a mutable global that every borrower must restore correctly. Nested or overlapping loans, like a, b and c in the test, make it hard to say which connection is current.

I'll have TDmClientes take its connection in its constructor and give each helper an fb::Conexao& parameter. Callers will pass dm.conexao() or the module's connection. Then Emprestimo no longer needs mAnterior or the swap, and ContextoWeb::conexao() can go. BuscaProdutosWeb also needs idEmpresa passed in, probably because ParametrosConsultaProdutos read it from shared state. The test should check that each loan's trevalo and clientes modules share one connection, that two loans have different connections, and that gConexao stays equal to the session connection throughout.